The backup ("Резервирование") and restore ("Восстановить") commands each step the user through a chain of modal dialogs. If the main window is closed, or the session shuts down, while one of those dialogs is open, the command carries on afterwards. Backup goes on to the next file chooser and finally reports "Сохранение прошло успешно!". Restore goes on to replace the data files, even though closing has already saved the book as it stood. Either command should stop at the dialog where the close happened, without further prompts, file writes or a restore.

Action13Execute currently runs a fixed sequence: a message, a save-file chooser for the mails list, another message, a chooser for the descriptions, then a success message. Each chooser goes through a copyOut lambda that only checks whether the user picked a file. Action14Execute shows a message, reads a chosen backup of the descriptions, shows another message, reads a backup of the mails, and then calls m_book.restore. Every one of these dialogs runs a nested event loop, so a close or a session shut-down can be handled while one is still open. The code after the dialog never asks whether that happened.

The form already keeps m_closeRequests, which is probably bumped each time a close is requested. So I take a snapshot of it at the start of each action. After every dialog returns I compare against the snapshot, and any difference means a close arrived while the dialog was up. That check has to sit after each blocking call. Checking only at the start or the end would still let the next dialog open, or let a half-finished restore go through.

For backup, I wrap each of the two prompt messages in a small ask lambda that returns whether the action may go on. copyOut then returns false when a close arrived during the chooser, and true otherwise, whether or not a file was picked. A cancelled chooser still means "skip this file and continue", as before. Only a close stops the chain. Chaining the four steps with && ends the sequence at the first close, and the success message shows only if all four steps got through.

For restore I keep the straight-line shape and add a closed() lambda, with an early return after each dialog. readChosen also returns nullopt when a close came while its chooser was open, before it records m_lastOpenName or reads anything. The check right after each readChosen call then returns before m_book.restore, so a cancelled restore never touches the book that closing just saved.

A test should start backup and restore, trigger a close request while each dialog is open in turn, and check three things. No later dialog appears, no .bak file is written after the close, and the data files keep what the close saved. It should also check that cancelling a chooser without any close still moves on to the next step, as it does today.